The world runner has no rule for the gateway receiving "R0086", the request sent to a station that has left the poll cycle. Worlds are about to generate stations leaving the cycle ("M4446") and returning ("M443C"), so such requests need checking. The driver may send at most one per "M4446" it took from that station. Bit-gate resets should be counted too, so the run summary shows these paths are exercised.

Today CheckCommands treats each valid received text as either a poll text or a command, and matches commands against writes_. An R0086 request has a fixed 13-character form: 'Z', the three-character station address, then "0000R0086". It belongs to neither group, so it needs its own branch ahead of IsPollText. It should be judged by a count, not matched one to one. I count the analysed_ entries at or before the request's time that are 'Z' telegrams from that station carrying "M4446", and only when the station is in plan_.installation. This matters because the planner sometimes uses the gateway address as the sender. I also count the valid received copies of the same text up to that time. If the sent count exceeds the asked count, it fails with both numbers. Either way, the text is counted in requestsReceived and skipped.

Comparing counts by time lets a late request pass as long as it is not surplus. Two requests with the same timestamp both count toward the sent number. In CheckEvents I count every bit-gate reset to 0 in resetPuts. The RunResult fields and the test-side totals go with this. A test should show that seeded worlds with stationCycle on produce R0086 texts without failures, and that a surplus request is reported.